The console front end does not build on Windows. It includes the POSIX header for isatty and calls isatty and fileno directly, and the MSVC toolchain does not provide them that way. Terminal detection should work on every platform, like the progress display's check already does.

Right now ConsoleFrontEnd.cpp has its own file-local IsTerminal that includes unistd.h and calls isatty(fileno(stream)) with no platform guard. That is what breaks the Windows build. Progress.cpp already answers the same question correctly. It picks _isatty/_fileno from io.h under Q_OS_WIN through the CALIB_ISATTY and CALIB_FILENO macros. So the logic exists twice, and only one copy is portable. I could wrap the front end's copy in the same #if, but that keeps two copies that can drift apart again. Instead I'll give the support tools one IsTerminal(std::FILE*) that holds the platform branch, declare it in Tools.h with cstdio included, and have both callers use it. Then Progress.cpp can drop its macros and the QtGlobal include.

In the front end, I delete the local helper and the unistd include, include support/Tools.h, and leave the existing call sites as they are, since the name and signature stay the same. On POSIX nothing should change. A useful check is to build on Windows. At runtime, IsTerminal(stderr) should be true in a console and false when the stream is redirected to a file or pipe.